F1 in the result and selection windows opens the user guide by bare page number. Those numbers are easy to get wrong: the mobile-post result window and the grid result window both open page 54. Each window should open its own help topic, named so mistakes are visible.

Today TCadreResultat takes an int page_aide and hands it to installeAide. installeAide puts an F1 shortcut on the window that calls ouvreAide with the captured page. TForm_Resultat_Grille and TForm_Resultat_PosteMobile both pass 54, so the mobile-post window probably lands on the grid's page. Magic numbers like 51, 67 and 50 say nothing about what they point to, and any change to the guide's layout breaks them quietly. I'll switch to named topic identifiers passed as const char*, kept in one shared header so each window names its topic. That seems better than fixing the one duplicate number and keeping the int.

TCadreResultat's constructor, installeAide, ouvreAide, TFenetreSelectionDansBase and its callers all move to the topic form. TFrame_Valide gets a topic setter in place of definitPageAide. The F1 lambda captures a raw pointer, so topics must be string literals with static lifetime, never temporaries. A null topic's behaviour still needs a look. A test should check that F1 in each result window asks for its own topic, and in particular that the grid and mobile-post windows differ.